The benchmark reporter labels every ratio it prints as "wall time". That is wrong for benchmarks that time themselves with manual timing, which here count processor time. Readers may then compare the wrong quantities. Each printed ratio should say truthfully what it compares: processor time against processor time, wall time against wall time, or processor time against wall time when the two kinds are mixed.

Right now the reporter's ReportRuns records repetitions and medians keyed by the run name. The ratio printer looks up the measured and baseline values and always prints the label "ratio (wall time)". Our convention is that every benchmark which times itself measures processor time, while the others are timed by the library on the wall clock. So the label is misleading whenever a manual-time benchmark is involved. The library marks these runs itself: run.run_name.time_type is "manual_time" for them. In ReportRuns I can collect the full names of such runs into a set, mManual.

The ratio printer is called with names that may be a prefix of the full run name, since a benchmark can carry argument suffixes after a slash. A plain set lookup is therefore not enough. I want a small helper that returns true if a recorded name equals the queried name or starts with the query followed by "/". Checking the slash keeps "Foo" from matching "FooBar". The label then has three cases: both sides manual gives "processor time", neither gives "wall time", and a mix says "processor time against wall time". The rest of the output, such as the per-repetition ratios, keeps the same format. A test should feed one manual-time run and one library-timed run and check all three labels, including a suffixed name like "Foo/8" for a "Foo" query.